When standard input is filtered in diff mode, the diff should be the only thing on standard output. It should be a unified diff labelled "stdin", and the replacement count should not appear. When nothing changes, there should be no output at all. Otherwise the output cannot be fed straight to patch or other diff tools.

In the two-operand path of main, stdin is rewritten by rewrite_with_pattern. When opt_verbose is set, the output is framed with a "STDIN" header line before it and a newline after it, whatever the output mode. Afterwards, if the rewrite did not fail, report_cuts("stdin", cuts) runs. In the existing test rows the count appears after the text, as in "X 1". In diff mode that framing and count would corrupt the diff. I'll compute a single framed flag, verbose and not diff, and gate both writes on it. That keeps the header and footer in step, rather than adding an opt_diff test at each write. report_cuts probably also has to stay quiet in diff mode. I still need to check how it decides what to print.

The tests should pin down three things. A changed input with no trailing newline gives "--- stdin" and "+++ stdin" headers, a "@@ -1,2 +1,2 @@" hunk, the "\ No newline at end of file" marker, and no count. An input where nothing matches, such as "-w c" on "aXa", gives completely empty output. I'll also pass --color=never there so that escape codes can't leak into the comparison.